The tests for the first wizard page, where images and folders are added, do not act the way a user does. They call the page's handlers directly (OnAddImages, OnAddFolder, OnRemove, OnBrowse), set edit texts in code, and build drag and drop events by hand and send them straight to the list viewport. So they skip the buttons, focus, window activation, context menus and the platform drag path, all of which a real user goes through. The tests should click, type, right-click and drop files through the window system, against a wizard that is the active window, so that a broken connection or an unreachable control shows up as a failure.

Today the fixture's SetUp shows the sheet and processes events, and nothing checks that the wizard is active. AddImages queues the files with the scripted interaction and then calls page.OnAddImages(). AddFolder does the same with OnAddFolder(). Drop builds a QMimeData holding file URLs, sends a QDragEnterEvent and then a QDropEvent to the list viewport at its centre, and reports whether both were accepted. Other tests call OnRemove and OnBrowse directly and use setText on the output edit. None of this proves a button is wired to its slot, that the list takes focus, or that the window system would deliver the drop.

The cause is that the fixture's helpers short-circuit the UI. I want them to go through a shared input layer instead. It already offers Click, ClickCell, Type, Key, OpenContextMenu and ChooseMenuItem, and it is gaining a DropFiles that passes drag and drop through QWindowSystemInterface in native pixels. In SetUp I use its ShowActive and assert on the result, because clicks and key presses only reach a window that is actually active. AddImages and AddFolder will click the named buttons, found with findChild by object name. A Button helper returns the button and records a failure when the name is missing. ClickButton stays silent on a null button so that the test keeps running and reports the lookup failure instead of crashing. Drop becomes a single call to DropFiles on the viewport. The hand-made event code and its includes (QDropEvent, QMimeData, QUrl) leave this fixture. QMenu and QPushButton come in, along with the input header.

I could have kept the direct slot calls and added a few separate click tests. That would leave most scenarios testing the slots rather than the UI, and the point here is that every scenario runs the user's path. Putting the behaviour in the fixture's helpers lets most existing tests keep their wording while the mechanics change underneath.

There are edge cases. A cancelled Add Images dialog used to be written as page.OnAddImages() with nothing queued. Now AddImages({}) queues nothing when the list is empty and just clicks, so the scripted dialog cancels. The new ChooseFromMenu right-clicks a row, scrolling to it first so that its visual rect is valid. With -1 it right-clicks near the bottom of the viewport, below the rows. If the menu never appears it returns false. If the item is missing it closes the menu itself, so that no popup is left grabbing input for later tests. It also waits until no popup is active, so the chosen action has run before the test checks anything. ClickRow uses a real cell click, so it selects the row, makes it current and moves focus into the list, which matters for Delete-key behaviour.

Other tests have to follow. The Set View test uses Button and ClickButton in place of QTest. The Next checks click the Remove button after ClickCell. Typing into the output edit becomes Click plus Type, with Ctrl+A to replace what is there. Browse is reached through its button. The test for drags without files probably needs to go through the generic Drop with text-only mime data. The list operation tests that used OnRemove need rewriting around the buttons, the keys and the menu.

The tests should pin down a few things. Each button reaches its handler. A drop taken by the list has been handled by the time Drop returns. A drag with no files is refused. A cancelled dialog adds nothing and says nothing. A context-menu choice acts on the row under the cursor, or on the list as a whole below the rows.